Two Save routines each keep a private copy of the same rule: a form's text box must hold nothing but a number, or Save stops with "Type mismatch". The rule should exist once, in the shared kit, so every form applies it the same way.

Today the component editor has a local strictNumber(form, name) that returns float. The KUPA save code has convertedNumber(text), which returns double. Both wrap kit::strictNumber and throw "Type mismatch" on failure, and both read the box through kit::boxTextOf. I want a single kit::strictBoxNumber(form, name) that returns double and throws the same runtime_error. It should look the QLineEdit up with findChild, and a missing box should count as a mismatch instead of being read as empty text. Taking the form and the name, not raw text, fits every call site, so callers stop having to call boxTextOf themselves.

The function returns double, so the component record's float fields now take an implicit narrowing where the local helper used an explicit static_cast. I should check that this doesn't raise warnings. The header comment needs to say the function is meant for code under kit::trapErrors, and I need <stdexcept> for std::runtime_error. Tests should cover "12abc", an empty box, a lone "-" and an unknown box name, which should all throw "Type mismatch", and a plain decimal, which should come back unchanged.